The account editor accepts any IMAP port, including 0 or values above 65535, so a bad account can be saved and only fails later. Checks also go ahead for such accounts when they come from a state file. The editor should refuse a port outside 1–65535 and show a clear message naming the bad port. The mail check should refuse such an account and give the same reason.

Today the account validation checks for empty fields and duplicate accounts in any letter case. The existing validation test even has a row, "port and web address are not checked", that passes with port 0. So the editor in the main window saves an account whose port cannot be a TCP port. The scheduler presumably then tries to connect with it. I want validation to return a bad-port verdict for anything below 1 or above 65535. That covers 0, negative values and 70000, and it must also apply when an existing account is edited down to port 0. Ports 1 and 65535 stay valid, and those boundaries are what the tests should pin down.

In the editor, the main-window test gets two rows, port 0 and port 70000. Each one expects the account list to stay at two entries and the message "Неверный порт IMAP: N (допустимо от 1 до 65535)". The editor check alone is not enough, because a stored state can still hold a bad port. The scheduler also has to refuse such an account before it opens any connection and record the same text as its last check error. I rename the editor test to say it now covers bad ports as well.